When the user presses the share-image button on the home screen, the status line it shows is a fixed string in the language that was active at that moment. If the user switches language, the window is rebuilt and that line is lost or stays in the old language. A failure message matters most here. The line should come back in the new language after the rebuild and only go away once the user leaves the screen.

Today the share-image hook returns a QString, and AppState::shareImage returns the same kind of string. The hook is declared in the AppState header, and AppState::shareImage falls back to L("Không tạo được ảnh"). So the message is translated once, at the moment of the click. HomeView keeps that string in its own msg_ member, and a language switch rebuilds HomeView, which drops msg_. I want the result to be a ShownText that works out its text again whenever it is read. That way the message can be stored as the screen's navigation note, which lives past a rebuild and is cleared when the screen is left, and it is shown in whatever language is current.

The hook type and the return type of shareImage in the header both have to change. So do the fallback in AppState, which becomes a lambda calling L, the AppDelegate hook and ShareImage::save, ScreenContext, and HomeView's Models. HomeView should read the message back from the note instead of msg_. When AppDelegate has already gone, the hook should return an empty ShownText. Tests should compare .text() and check isEmpty(). They should also check that a stored failure message reads in English after switching to English, and that the share line survives a language switch and goes when the screen is left.